The main window has four small faults that get in a student's way. The "d[P]/dt" caption runs into the frame of its Results box. In the time scroll bar, the Right arrow moves the time back and Left moves it forward. When a run is refused, the time box still changes, so Accept Data can pair a new time with the previous run's values. Moving the mouse over the menus wipes the status bar message before it can be read. Each should behave as a student expects, and the results should stay consistent.

The first fault is the label layout in `buildControls`. A label whose `LabelSpec` has `growLeft` set sends any extra width to the left, so its right edge stays where it was designed. For "d[P]/dt", that design puts the right edge two pixels inside the Results box. I want every `growLeft` label to end a few pixels short of the boxes' left edge. That edge sits at a fixed twip position, which `px` converts to pixels. If the label's right edge passes that limit, I move the whole geometry left with `moveRight` rather than narrowing it. Narrowing could clip the caption. Moving it keeps the full width and matches the existing rule that these labels grow leftward. I will also update the comment on `growLeft`, because what these labels share is that each names the Results box to its right.

The second fault is `HScroll1`. It is a horizontal QScrollBar, and Right currently steps the time back. I do not want to change the slider's direction, because the value-to-time mapping in `sliderTime` and the plot depend on it. Instead I will install the form as an event filter on the scroll bar. In `eventFilter`, I handle plain Right and Left key presses by calling `triggerAction` with a single step add or subtract, then consume the event. I accept `KeypadModifier` as well as no modifier so that the number-pad arrows behave the same. Any other modifier, and any other key such as Page Up or Home, passes through unchanged. Going through `triggerAction` keeps the normal `valueChanged` path, so `HScroll1_Change` still runs.

The third fault is in `HScroll1_Change`. It writes the slider time into `ttt` before it integrates the run, and then it may find the run refused. The `refused` flag is already computed earlier in the handler, before `integrateRun`. If it is set, I will skip updating `ttt`. The time box then keeps the time that belongs to the Results still on display, and Accept Data records a matching pair. I still need to check how Accept Data reads `ttt`, and whether the later handling of `RunStatus::Refused` touches the Results.

The fourth fault is the status bar. QMainWindow turns each StatusTip event into a status bar message. Menus send empty tips as the pointer moves over them, and an empty tip clears the bar. Nothing in this form has its own status tip, so the simplest fix is to override `event`, swallow `QEvent::StatusTip`, and pass everything else to `QMainWindow::event`. This needs an override declaration in the header. If status tips are ever added, this override will have to become more selective.

Beside this, the plot's `toPixel` is changing so that the scale's corners land on the first and last pixel. A curve at zero, or the guide line at Maximum Time, will no longer fall just outside the drawing area.

Tests should check four things. The right edge of "d[P]/dt", and of every other `growLeft` label, must sit at least the gap away from the box edge. With the scroll bar focused, Right must raise `HScroll1->value()` by one single step and Left must lower it, with the keypad arrows doing the same. A refused run must leave `ttt` unchanged. Finally, a message in the status bar must survive a StatusTip event with empty text.